The JSON writer leaves DEL (0x7F) and the C1 control characters (U+0080–U+009F) in string literals as raw bytes. Terminals act on these, CSI and OSC among them. Written output should carry no raw control character at all: C0, DEL and C1 should all appear as \uXXXX escapes.

This file is a property harness. Its header says a literal has no raw control and none of < > & U+2028 U+2029. Its `unquote` checker aborts on a raw byte below 0x20, a quote, or < > &, but it lets 0x7F and the two-byte C1 sequences through. The writer is being changed to escape DEL and C1 (through `isEscapedCharacter` and the wider `kNeedsEscape` range), so the property has to become stricter too. Otherwise the harness would pass even if that escaping regressed. I'll extend the comment to say "(C0, DEL, C1)" and make `unquote` abort on 0x7F.

C1 characters are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. So the check aborts when 0xC2 is followed by a byte below 0xA0. A bound of 0xA0 keeps U+00A0 and above legal. A trailing 0xC2 at the end of the string is left to the existing UTF-8 validity check. The round-trip property stays unchanged: an escaped control still reads back as the same character.